At start-up, the loading view shows its texts in a language other than the one the user chose, until the data set has finished loading. From its first frame, the loading view should already speak the chosen application language, using the texts of the installed data set.

Right now the interface texts arrive only with the data set load. Before that, the loading view has nothing in the user's language, because the stored languages are read into the members by loadPrefs, which is asynchronous and part of the wider initialization. I want a step on the interface thread, before the load, that fills in those texts. It would read the stored interface, data and system-data languages synchronously, with no loadPrefs future. Where a language was never stored, it would fall back to the system's language. Then it would put in place the application language's texts from the installed set's folder. The load still replaces them afterwards. I don't reuse loadPrefs because it also moves secrets and touches the credential store, which is too much for an immediate preload.

While a load is running, the preload must do nothing, so it can't overwrite texts that are mid-replacement. The startup backend interface needs a matching virtual, and ProgramStartupBackend forwards it. The startup sequence should probably call it before initializeData, which still needs a look. There are edge cases. With no installed set, or with a set missing that language, the current texts should stay unchanged. Tests should check that the preloaded texts match the stored language, that the system language is used when nothing is stored, and that a call during a load is a no-op.